Walking a server folder tree can loop forever when a link leads back to an ancestor folder and the server gives no link marker, no unique fact and no real path to notice it. The walk should recognise such a loop, report it, and stop descending.

Today TransferEngine guards the walk with m_walkedUniques and m_walkedPaths. Both only help when the server supplies a unique fact or a PWD that resolves the link. A server that lists a link to an ancestor as a plain folder, with no unique, hands us the ancestor's contents again under a longer path each time, so the recursion never ends. The only evidence left is the listing itself. I plan to fingerprint each listing by hashing names, sizes, the folder flag and last-write times in listing order. I keep the fingerprints in a QHash keyed by folder path, clear it in startWalk, and, before descending, compare against each ancestor of the path. On a match I write TRANSFER_LOOP and return nullopt.

I check ancestors only, not every folder walked. Two sibling folders with the same contents are legitimate and must still be walked. Storing a hash is enough, and it is cheaper than keeping whole listings. The ancestor loop trims the path at the previous slash and stops at the root. I need to check that paths always end with a slash, so the keys match. Tests should show that a listing identical to its parent's is refused with TRANSFER_LOOP, and that an identical sibling is not.